The control-file check in korvelin-prep runs its own parser with its own rules, and in places it disagrees with korvelin. It rejects files with home-made messages and line/column positions. It keeps more digits than korvelin keeps. It reads record 3 even when no fields are named. A file that ends with a control-Z after the last name gets past it, although korvelin stops on that file before writing a table. The check should accept and reject exactly the files korvelin does, give back the run-time error korvelin would report, and hold the values korvelin holds.

Today parseControlFile reads the mass, the field count and the target fields by its own rules. On a bad file it throws an InputError that carries a line, a column and a message of its own, such as "sample mass is not a number", "not an integer" or "more than 20". The tests compare mass and fields with EXPECT_DOUBLE_EQ, so the values are checked as doubles. reconcileFields also reports its mismatches with a position, and its tests only look for a fragment of the message.

The root problem is that the reading rules exist twice: once in korvelin and once here, and the two copies drift. Three cases show it. korvelin holds single-precision values, so "0.012300000001" and "2.67500001" should come out as the values korvelin keeps, not as longer doubles. When the field count is zero, korvelin reads nothing from record 3, whatever that record holds. And korvelin rejects a trailing control-Z after the last file name with F6103 while it reads the temperatures. A parser that stops after the header never sees that record.

I could keep patching the hand-written parser for each of these, but that keeps the second copy alive, and the next difference would show up the same way. Instead I'll have the control-file check ask korvelin's own reading code what it makes of the bytes, through the in-memory probe of KORVELIN.inp. Then any run-time error is korvelin's own. The rejection message becomes "korvelin cannot read it: run-time error " followed by korvelin's report on one line, for example "F6103: READ(KORVELIN.inp) - invalid real value", or F6101, F6501, F6430 and F6502 for the other cases. The report carries no position, so the error's line becomes 0. The column no longer means anything for these errors. The probe reads the whole file, temperatures and names included. That is how the control-Z case gets caught, and I'll add it to the rejection table.

For reconcileFields the positions go too, since the values now come from korvelin's reading and not from tokens I located myself. Its messages stay in words but are pinned in full: "the control file names 2 target field(s) but the table has 3 column(s)", the "target field 2 (2.69 T) does not match the table heading (2.67)" case, and the hidden field against "(*****)".

Edge cases to keep covered are a byte-order mark before the mass and a mass glued to a "!" remark, which should both give F6103. Also keep a real number where the field count should be, a file that ends inside the field list, more than 20 fields, and a zero repeat count. Repeats, both exponent letters and a slash must still parse as before.

Beyond this test file, the CLI's "check --control" should print the same report after the file name and refuse to run the check. Its test and the JSON findings keys probably need adjusting along with it. Those still need a look where the error text is formatted. The tests here should compare mass and fields with exact equality, so the single-precision rounding is pinned down. They should compare each rejection's full text, not a fragment, and expect line 0, so that the report is korvelin's wording and nothing of ours leaks into it.